The SIMD relaxation step normalises each segment direction with three separate per-lane blends. It picks the scaled or the unscaled component for x, y and z in turn. That is extra work in a hot loop. The same normalisation should cost a single blend, with results that stay the same for every lane, including degenerate segments.

In relax_group I compute length, then a mask of whether length exceeds tolerance, then one / length. Each of ux, uy and uz is then an IfThenElse between sx * inverse and sx. That makes three blends per segment, plus the three multiplies. I can fold the choice into the factor instead: inverse becomes one / length where the mask holds and exactly one elsewhere. Then every component is a single multiply. Multiplying by 1.0 returns the value bit-for-bit. That holds for NaN and infinity too, and these inputs are differences of loaded coordinates, so they are never signalling NaNs. The old division by a near-zero length still happens, but the blend throws its result away exactly as before.

The correct_group and limit_group kernels have the same three-blend pattern. They get the same treatment, with l / s_len and wanted / d as the blended factor. A test should check that zero-length and sub-tolerance segments come out unchanged bit-for-bit. It should also check that ordinary segments match the previous outputs exactly.